The library's API player should show what the preview window shows for a GIF opened in the editor, and nothing checks that today. The risk is in files whose frames are not simply the file's images: frames of different sizes, a local colour table that the next frame keeps, and a GIF87a whose frames are placed without graphic controls. If the player and the window disagree on these, programs that use the API will show different canvases, or a different number of them, than the editor. Both should show the same canvases and finish at the same point.

The playback tests already compare the canvases written by `velmconv play` with independent decoders, and the host's play command is moving off its own `HostCanvas` on the playback model and onto the API's `vc_player`. So the player becomes what users see from the command line. The API's own test builds an animation through calls, writes it as a GIF and reads it back. That checks the player's rules for disposal, waiting for user input and the loop count. It does not tie the player to the editor's preview window on files made by other programs.

I want a Playback test that writes three awkward files with ImageMagick and gifsicle. The first has frames of 20x10, 8x6 and 12x12. The second has three 16x16 frames, red, blue, red, so a local colour table gets carried over. The third is a GIF87a in which gifsicle places the same image at 30,20 and then at 0,0. The test skips when either tool is missing and asserts that generation succeeded. For each file it reads the file with `vc_read_path`, plays it, and compares the canvases with the window's, using what is probably the fixture's existing `previewCanvases`. Reading the file itself, rather than writing it through the API first, is the point: these are the shapes the editor meets in real files.

Counts need care. The first two files loop, but their last frames have no delay, so playback should end. I cap the player at 6 canvases so a player that keeps looping cannot run forever. I ask the window for 7, one more than that cap. Equal results then mean the window also stopped on its own. The test expects 2 canvases for the GIF87a file and 3 for the others. Adding a canvas-collecting helper to the shared API test support, and including that header here, keeps this loop in one place where both suites can reach it.